When another program still has the old database file open and a new file is moved over the path, we correctly refuse to read the new file with the old file's leftover log. But that refusal never lifts. Once the other program lets go, its log stays beside the path, so every later open is refused. The new file should load as soon as nobody holds the old log.

Today `Database::close()` calls `RemoveLeftLog`. When the `-wal` could not be removed because the index lock was not granted, `RemoveLeftLog` hands back only the wal's `FileStamp`. `Database::open` then refuses whenever the `-wal` beside the path is that same file. Nothing ever tries the removal again. SQLite leaves the log of a moved or removed file beside the path when it closes, so after the other program exits the old wal is still there and still matches. The refusal becomes permanent.

The fix is to retry the removal on each open rather than only compare stamps. `RemoveLeftLog` needs both the wal and shm stamps to confirm the index is still the one that connection opened before it takes the lock. So I'm bundling them into a `LogFiles` pair that `close()` returns, `GlobalVars::dbLogLeft` keeps, and `open` takes. `RemoveLeftLog` then just reports true or false: true when no matching log is there or it was removed, false when another program still holds it. `open` refuses only when it returns false, keeping the same message. `noteLog` and the members move to `m_log`.

A test should hold the old file open from a separate process, rename a new file over the path, and check that the next pass reports the replacement and refuses. After that process closes, the following pass should load the new file.